Shared state behind CheckedMutex (the dispatch queue's items, running count and barrier flag, the semaphore's value, and similar fields elsewhere) is marked only by "guarded by mutex" comments. The compiler cannot check those comments, so an unlocked access goes unnoticed. Each such field should state its guarding mutex in a form clang's thread-safety analysis can enforce at build time.

Today `DispatchQueue::State` keeps `items`, `running` and `barrierRunning`, and `Semaphore::Impl` keeps `value`, each with only a trailing comment naming `mutex`. I want to attach `GUARDED_BY(mutex)` to each of them, putting the attribute before the default initialiser, and do the same in the other files that use this pattern (run loop, operation queue, scheduler, thread pool, the line queue, and a few single fields). The `condition_variable_any` members stay with their "waits on mutex" comments, since they are not data guarded by the lock.

The catch is condition-variable predicates. In `Semaphore::wait` the `ready` lambda reads `impl_->value`, but the analysis cannot see that the lambda runs while `std::unique_lock` holds the mutex, so it would warn. I could disable analysis for those lambdas, but that would hide real mistakes. Putting `BASE_DCHECK_HELD(impl_->mutex)` at the top of each predicate tells the analysis the lock is held, and it probably also checks this at run time in debug builds. Helpers such as `effectiveWidth` in the operation queue need `REQUIRES(mutex)`. Reads made after `unlock()`, such as `dropped_` in the line queue, must be copied to a local while the lock is still held. Other accesses that happen outside the lock will still need a look once the build warns.